The report's --dat option reads only Logiqx XML and clrmamepro DATs, so MAME software lists and SMDB hash lists cannot be used to verify images. Two related problems make fixdats awkward. Pointing --dat at a folder that also holds fixdats from an earlier run reads those fixdats back in as if they were DATs of good dumps. And when two DATs would produce fixdats of the same file name, the second one is refused because the file is already there. I want the new formats accepted, earlier fixdats passed over with a notice, and every DAT given its own fixdat.

Today, a folder given to --dat becomes the list from DatFilesIn, which is every .dat and .xml file in it. A fixdat that this tool wrote earlier is a Logiqx XML file, so when the fixdat folder is the same as the DAT folder it is loaded as a DAT. The missing roms it lists would then count as known good dumps. The fixdat loop makes a separate problem. It builds each path from FixdatFileName(dats, dat) one DAT at a time, so two DATs with the same name map to one path. WriteFixdatFile is called with false, and when the file already exists the loop prints "a file of that name is there already".

For the folder case, I am letting DatFilesIn take an optional out-list of the fixdats it skips. It recognises them by the header WriteFixdat writes, a "Fixdat of" name and Tavrel as author, found in the first bytes of the file. The front end prints each skipped file as "passed over: a fixdat Tavrel wrote, no DAT". That notice does not set status, since nothing is wrong with the DAT set. I prefer this to leaving the user to keep the folders apart, because writing fixdats next to the DATs is a natural thing to do. Skipping them without a word would also be confusing. A fixdat named directly on the command line is still read, and that seems right, because the user asked for it.

Software lists bring a new kind of message. Some games cannot be matched because their chips cannot be rebuilt into a single image. That is not a fault in the DAT, but the user should hear about it. LoadDat already takes two vectors, warnings and everyFault, and a third pointer would make the signature clumsy. So I am collecting the three into one DatNotes struct with faults, everyFault and unmatchable members. The faults and everyFault messages keep their current behaviour: --diagnostics chooses everyFault, and any message sets status to 1. The unmatchable notes go to stderr through QuoteName but leave status alone, because marking the run as faulty over them would be wrong. The usage text also has to list software lists and SMDB hash lists among the formats --dat accepts.

For the name clash, I am computing all the fixdat names at once with FixdatFileNames(dats, lacking), so the names can be made distinct against each other and not found to clash only when writing. The loop then goes through DatsWithMissingRoms by index and pairs each entry with names[i]. When a name differs from what FixdatFileName alone would give, the "wrote" line adds ", the fixdat of" and the quoted source DAT file, so the user knows which DAT each file belongs to. The two ternaries each print either an empty string or that clause. The c_str() of the QuoteName temporary stays valid until the end of the fprintf expression, so that is fine. A clash with a file already on disk from an earlier run still goes to the EEXIST message, which is still the right answer there.

Other callers of LoadDat and ParseDat have to move to DatNotes. The tests that used separate warnings and every vectors now take references into notes.faults and notes.everyFault. Any other caller of DatFilesIn still compiles if the new parameter defaults to null, which needs a check in the header.

The tests should cover the following. A folder containing a DAT and a fixdat written by this tool loads only the DAT, and the fixdat is reported as passed over. Two DATs that would share a fixdat name produce two distinct files, and the renamed one names its source. Unmatchable software-list games are reported without making the exit status 1. SMDB parsing is already covered by a test of lines with and without a size, and of a forged SHA-1.